Custom-painted controls such as buttons and the frequency editor show no sign of having keyboard focus, so someone tabbing through a window cannot tell where they are. A visible focus indicator is wanted, in the skin's accent colour, and it must not change the layout's sizes.

Today the custom controls paint their status image, text and border, and nothing reflects hasFocus(). The indicator should look the same on every control, so I am adding one shared helper next to SetCommonAttribute and the other per-widget helpers, and CButtonUI and CFreqEditUI call it at the end of paintEvent. It looks up the control's CPaintManagerUI through FromWidget and uses its accent colour. A control may have no manager, so it falls back to kDefaultAccent. The ring is a one-pixel pen with antialiasing off and no brush, drawn at rect.adjusted(1, 1, -2, -2). That puts it just inside the edge, over the face, so no margins or size hints change. I wrap it in save() and restore() so the caller's painter state is left as it was.

The header needs a forward declaration of QPainter and the prototype. The manager needs an accent getter and setter, defaulting to kDefaultAccent. A render test should pin down both sides of the ring. A pixel at x = 1 on the focused editor must be the accent colour. A pixel a little further in, at (3, 3), must still be the white face.